Decoding dates during a load runs the row's regular expression on every value. Most values come in the format's plain shape, such as "2024-03-05 10:11:12", so this is slow for the common case. Plain texts should be read faster, with exactly the groups the expression would give.

Today DecodeDateParts finds the row for the format name and calls MatchRow, which runs a TRegex on each value even when the text is just fixed-width digit groups between single literals. Many rows' expressions are exactly that: groups like (\d{4}) or (1[0-2]|0[0-9]) separated by "-", "/", ":", a "T" or a blank run. For those, I can work out a layout from the expression once. A text of that exact length, with digits in the groups, within each group's maximum and with the literals in place, then matches the expression with the same groups. Literals are never digits, so each group is the whole digit run. Anything else, including rows with month names, AM/PM, zones or run-together digits, returns false and falls back to MatchRow.

The detector header gets MatchPlainRow, with optional groups and count and a MaxPlainGroups bound. The parser uses it before MatchRow, and it can also back a sortable-text check. A test should run every row against many sample texts and check that whenever the plain reading answers, MatchRow matches too, with the same group count and texts. It should also check that the common layouts have a plain shape and the excluded ones do not.